When a sketched building is turned by a rotation with a fraction, such as 12.5 degrees, that exact value has to reach the engine. The building's orientation and each wall's orientation should be written unrounded, for example 12.5 and 282.5 for the south zone's walls, and never cut to a whole 12. The engine must also accept such input without reporting an error. Nothing checks this end to end today, so a rounding or formatting slip would quietly turn every facade of a rotated building the wrong way. That changes the solar gains and the results without any warning.

The small-office test today does everything inside one body. It opens the school sample in a scratch copy of the application folder and checks that the units are SI. It then copies the administration zone "1-4" into zone slots 1 to 5 and puts 30 % glass on the four facades. After that it sketches the footprint with rotation 0, converts it and runs the engine. I want a second scenario that needs exactly the same starting point with a different rotation. Copying those lines would let the two tests drift apart, so I move the setup into a helper, openOfficeUses, and have the existing test call it.

That helper returns void on purpose. It keeps the ASSERT_TRUE on ReadProjectFile and the ASSERT_EQ on the unit system and the admin zone number, and gtest's fatal assertions only work in functions that return nothing. It takes the model, the app copy and the scoped services by reference, so the failure message can still show services.lastShown(). The existing test keeps its own zoning reference after the call, because it goes on using it.

For the new check I need the engine's own verdict on the input, not just the text that is written. A second helper, engineInputCheck, sets up RunParameters with the model's energy code, a 20 to 26 comfort band and run type 1. It writes them as CR-LF lines to temp/Kcalc$.tmp and launches tarv-10d on the temp folder. It expects a clean exit and returns temp/Monitor.txt. Returning the monitor text lets each caller decide which line it looks for. Here that line is "0 ERRORS EXIST IN INPUT DATA." with the CR-LF endings around it, which makes sure the zero is the whole count and not the tail of "10".

The new test builds the sketch with rotation 12.5f and expects FinishSketch to report Converted. It then copies model->sketch.buildingRotationText into the project's Rotation field, as the application probably does when a sketch is accepted, and writes the engine input with the fixed weather seed. The test looks for "Orient.    12.5" and for four wall orientations: 12.5, 282.5, 192.5 and 102.5, which are the rotation plus 0, 270, 180 and 90. It also checks that "WallOrien  12 " is absent, so a truncated value cannot pass just because the fractional lines also happen to be there somewhere. I match whole lines, trailing space and CR-LF included, so that a wider field or a different number of decimals counts as a failure too.

One edge case is the wrap past 360. 282.5 is the west-facing wall, and I need to be sure it is written as that and not as -77.5 or 372.5. Another is the gap between the text form and the float form of the rotation. The sketch keeps the rotation as text, and the project field is taken from that text, so a value that turns into 12.500001 on the way would break the exact match. I still need to look at how the writer formats orientations, and at whether the sketch's rotation text keeps the fraction, before I trust the whole path.

If the writer or the converter currently rounds to whole degrees, that code has to change along with the test. The test should fix three things: the exact text of the orientation lines, the absence of the rounded value, and a zero error count from the engine's own input check.